The main window has no way to get a purchase book (registro acquisti) out of the received invoices. A user who keeps the accounts needs a "Registro acquisti..." menu entry. It should ask for a period and save the invoices received in that period as a CSV file for the accountant.

The screen registration wires menu entries to handlers. For example, mnuImportaRicevute calls einvoice::importChosenReceipts, and frmFattureRicevute is registered as a screen. Nothing handles mnuRegistroAcquisti yet. The menu tests expect that entry to be visible as "Registro acquisti...", right after "Prima Nota". So the menu definition has to gain the action, and here I only have to bind it. The export does not open a window of its own. It asks for a period, asks where to save, and writes the file. That makes it a plain handler like the receipt import, not a registered screen. I call purchases::exportPurchaseBook from the new purchasebookrun header and keep all the work there.

The edge cases belong in that run function, and a screen test should pin them down. A period it cannot parse, such as "T5/2015", shows a message starting with "Il periodo ... non è valido" and writes nothing. A month with no documents reports "Nessuna fattura ricevuta nel periodo Aprile 2015." and writes nothing. A valid quarter writes the CSV to the chosen path, uses semicolons and Italian decimal commas, and ends the summary with the taxable amount and the tax.